Two problems with reading the project file. A refused value of the second collector field or of the heat demand takes the standard project's value, so it gives a different plant than the same key left out. Refused and missing should give one plant. Separately, the project list cannot be reread from the file, with other programs' projects, without reloading the open project.

Today `ListeUndProjektLaden` is the only way to fill `Projektliste`. It loads the file, lists the sections, names unlisted ones (no number, a number twice, too many) and then loads the current project. I need the list as the file is now, for example before a new project picks a number. That list must not touch the open project's working values, number, modified flag, or what its next save compares with. So I split the list filling into `ListeFuellen` with a `melden` switch, because sections were already named at load. I declare `ProjektlisteLesen` here. It waits for another program's save that is under way. It returns false, leaving the list as it was, when the file is missing or unreadable.

For refused values, `SektionLeser::Real` uses `Statt`, the standard project's value from the table. For the second field that value is the first field's twin, and the heat demand of none is the plant type's. Neither is what a missing key yields (first field's area, azimuth 0, tilt 30; 20 MWh). Rather than hard-coding keys in the reader, I mark those table rows with `VonAnderemSchluessel` and expose `StandardVonAnderemSchluessel`, so the reader uses the missing-key value. Tests should pin that a refused and a missing second-field or heat-demand key load identically. They should also pin that `ProjektlisteLesen` on an unreadable file returns false and leaves the list unchanged.